The GUI test file for the main viewer window, and the other test sources with it, do not follow a consistent layout. Many lines run well past the width the rest of the code keeps to. Includes are not in alphabetical order. Structs and short functions are squeezed onto one line, and trailing comments are spaced in different ways. This makes the tests harder to read and review, and it makes unrelated whitespace noise show up in later changes. The wanted outcome is test sources laid out uniformly by the project's formatting rules, with no change to what any test does or checks.

The test file for the main viewer window works, but its layout is uneven. In the include block, "pomocky/pocitadlo_priebehu.h" sits after the "presentation/..." headers. Among the Qt headers, QScreen comes before QMouseEvent and QTimer comes before QTemporaryDir. The TSprava struct is a single line. Some lines go far past a width of about 120 columns: the long EXPECT_EQ messages, the replacement XML in the x.replace calls, the QMouseEvent constructions in KlikNaTitulokCykliZoradenie, and the for loop that checks the enabled actions with its body on the same line. Trailing comments such as "// no rows, no count" and "// only makes the column active" have three spaces before the slashes, while other comments have one.

I don't want to fix this piece by piece by hand, because that would only move the problem around. The neighbouring test sources have the same habits: one-line helpers like u8, tab, b64, binarny and PrintTo, a `+` left at the end of a wrapped line, and comments aligned with hand padding. So I apply one formatting style to all of them. Each result then follows from the rules rather than from my own choices. Concretely, that means sorting includes within each group, using a column limit of about 120, putting function bodies on their own lines, breaking before binary operators, and using a single space before trailing comments. In places the rules also realign things, such as the braced initialiser of the typy map and the comment column in the pripady table. I accept that, even where the old alignment looked deliberate, because keeping it by hand would reopen the inconsistency.

The main risk is a hidden change in behaviour, so I check each kind of edit against the code. Wrapped string literals stay adjacent literals, so the compiler still joins them into the same bytes. That matters for the XML fragments passed to replace, whose exact text decides what is inserted. No QStringLiteral gets split inside its parentheses. Moving an EXPECT's streamed message onto the next line with `<<` keeps it attached to the same assertion. The for loop over the action names keeps its single statement as its body. In the anonymous struct array in ZarovnanieDatumovPodlaStlpca, only the layout of the members changes, not their order, so the aggregate initialisers still bind the same way.

Reordering includes could in principle change how the code compiles if a header relied on something included before it. The moves here are small: the progress counter header goes ahead of the presentation headers, and a few Qt headers swap places. Qt's headers stand on their own, and the project headers probably do too, but a clean build of every test target is what confirms it. If a header turns out to need something first, the fix is to make that header include it itself, not to freeze the include order by hand.

Other files change the same way, as part of the same pass: the command-line output tests, the view tests, and the shared header with the maly_prenos helpers. No test logic, expected string or helper signature is meant to change anywhere. If a test's meaning seems to shift while I reformat, I stop and look at it rather than carry it along.

Since nothing should behave differently, no new test is needed. The existing suite is what pins this down. Every test in the viewer window fixture and in the other reformatted files should build and pass exactly as before. Running the formatter a second time over these files should leave them unchanged, which shows the layout is now stable.